On AVX-512, the merge kernel merges two runs entirely in registers only when each run is up to four vectors, which is 32 elements. Runs between 33 and 64 elements go to the slower block merge, even though the 32 zmm registers could hold both runs whole. Merges of runs up to eight vectors should also stay in registers on AVX-512. This speeds up a common size class in the stable sort. AVX2 should behave as it does today.

Today `merge` dispatches by length. If both runs fit in 2 vectors it calls `merge_in_registers<Vec, 2>`. If `Vec::registers_merged >= 4` and both fit in 4 vectors, it calls `merge_in_registers<Vec, 4>`. Otherwise it falls through to `BlockMerge`, or splits the merge in two once `l + r` reaches `two_merges_from`. `sort_bitonic_vectors` is already generic over R: its levels halve `apart` from R/2 down to 1, then it calls `Vec::sort_bitonic` per vector. So R = 8 needs no new algorithm, only another rung in the dispatch. AVX-512 has 32 zmm registers, so 2R = 16 vectors fit with room to spare. AVX2's 16 ymm registers would spill, and that is why the capability flag exists.

I'll add a third `if constexpr (Vec::registers_merged >= 8)` step after the 4-vector one and raise `Avx512Merge::registers_merged` to 8. AVX2 keeps its own value, which is probably 4, so its path is unchanged. The order of the tests matters: smaller R is checked first, so short runs still take the cheaper network. The header comment on Vec and the comment claiming the bitonic network beats a block merge "up to R = 4" both need to say 8. I'm assuming this holds at R = 8 because each level is independent work. The merge benchmark is the place to confirm that at lengths 32 and 64.

Edge cases: runs of exactly 8 × lanes (64 on AVX-512), runs one past that, and uneven pairs where one run is tiny and the other near 64. Padded loads fill the missing lanes with INT64_MAX, so values equal to INT64_MAX must still come out correctly. The kernel test's length list already includes 63, 64 and 65, which probably covers this. I'll update its comments to mention eight vectors.